The installer's agreement page still shows an old home-made licence ("install on as many computers as you need…") although Horvo is now distributed under GPL-3.0-or-later, and the welcome page does not say which version is being installed. Also, when the setup wizard runs from Horvo installed by a system package (or `cmake --install`), it still offers to copy the program to a folder of the user's choosing. That fights the package manager, which owns those files. The wizard should show the GPL terms and the version. For a packaged Horvo it should show the package's folder as fixed and explain that only the database and shortcut are set up.

Today the main wizard form fills `memAgreement` with a fixed text that grants its own usage terms and asks the user to "accept these terms". The welcome label keeps whatever text it has by default. The constructor always puts `Setup::defaultInstallFolder()` into `edInstallFolder`. `setSourceFolder` is an inline setter in the header that only stores `m_sourceFolder`, so the form never looks at where its files come from. `InstallSteps::run` now decides by itself, from the source folder, whether it is working on an installed package. In that case it uses the package folder instead of `plan.installFolder` and copies no program files but the pages module. If the form stays as it is, it would show an editable folder that the install then quietly ignores.

So I move `setSourceFolder` out of line and make it run the same `Setup::isPackageInstall` check. For a package, it writes `Setup::normaliseFolder(folder)` into the field and disables both the field and `CorelButton1`. That button is probably the folder browse button, though its name doesn't say so. It also sets a tooltip that explains the package manager owns the program and that only the database and shortcut are set up. I let the form and `run` each ask the same predicate on the same source folder, rather than pass a flag from one to the other. That keeps both sides in step however the source folder is set. The constructor calls `setSourceFolder(m_sourceFolder)` after it sets the defaults. That way the installer's own folder, which the header says is the default, gets the same treatment even when nobody calls the setter from outside.

The setter can be called more than once, so the reverse path matters. When a packaged folder is replaced by a non-packaged one, the field has to come back unlocked. I reset it to the default folder only when it is currently disabled, which means it holds a package path. A folder the user typed is never overwritten by a later call that is still non-packaged. The tooltip is cleared in the non-packaged case.

The agreement becomes the GPL-3.0-or-later notice: the no-warranty paragraph and a pointer to the licence text. The advice to keep copies of the database stays. The closing sentence now says ticking the box confirms the user has read the terms, since the GPL is not something one has to accept in order to use the program. The welcome label is set to "Welcome to the installation of Horvo %1" with `HORVO_VERSION`. That needs `HorvoVersion.h`, which the build has to generate for the installer target just as it does for the About dialog.

A test should build a temporary prefix containing the program dir and the `.desktop` file under `share/applications/`, then call `setSourceFolder` on it. It should check that the field holds the normalised path and that the field and button are disabled. It should then switch to a plain folder and check that both are enabled again with the default folder. A third case goes from one non-packaged folder to another and checks that a folder the user edited is left alone. The welcome label should contain the version string.